The test helper that resets the shared run state between tests copies defaults into a hand-kept list of fields. Any field added to the record later is silently left holding the last test's value, and the atomic member is not renewed at all. Tests should start every time from the record's own declared defaults, including fields the record gains later, without anyone having to update the helper.

Today `make_fresh` first closes any output handle still open and releases the section buffer's pages. It then builds a default `RunState` and assigns eleven fields from it one by one. The comment says this is because the record holds an atomic, which probably rules out plain copy-assignment of the whole record. The flaw is that the list only covers the fields someone remembered. A new field, or the atomic itself, which is probably not among those listed, carries over from one test to the next.

Rather than keep the list in step with the struct, I'll end the object's lifetime with `std::destroy_at` and build it again in place with `std::construct_at`. This runs the record's own default initialisers and sidesteps the atomic's deleted assignment. It only works while no other thread touches `run_state`, which holds during the reset. The handle close and page release must stay ahead of the destroy, because the pointer and length are read from the old object. I still need to check that `RunState`'s destructor does not itself free the buffer or close anything, or the release would happen twice. The `interactive::` prefixes go away, so I need to confirm the enclosing namespace resolves those names. A test should set several fields, including the atomic, to non-default values, call the reset, and then compare every field with a freshly built record.